The browser offers no way to clear website data such as cookies and local storage from the main menu. Users need to wipe chosen kinds of data. Because open pages would keep using that data, every window should close first, and the saved session should be forgotten so nothing comes back afterwards. History should be removed only when the user also chooses to clear everything.

The environment builds the stores and the window manager and answers the menu actions. Nothing clears the websites' data stores today. I plan to add clearWebsiteData on AppEnvironment, taking the kinds of data, an everything flag and a completion callback. It hands the real work to a model-level routine with injected steps. That routine runs in a fixed order: downloads, windows, data, session, then history and addresses only with everything, then reset. It waits for the asynchronous store removal and reports which part was not cleared. I choose injected steps over wiring the order inside the environment because the order and the failure messages can then be checked without GTK. While the clearing runs, the window manager needs a flag, isResettingWebsiteData, so that open() returns nullptr in the meantime.

The integration test in the main-menu tests pins down the user-facing behaviour. All windows are gone right after the call. Opening a page is refused while clearing. The result succeeds. Both the session file and its backup are deleted. A recorded visit stays in history because everything is false. The resetting flag is cleared again at the end.